The DBM relation check between two matrices is slow on larger dimensions. It compares entries one at a time and branches on every element, so the compiler cannot vectorise it. Comparing zones happens all the time during state-space exploration, so this cost adds up. I want it faster, returning exactly the same EQUAL/SUBSET/SUPERSET/DIFFERENT results as today, including for dimensions below 2.

Right now `dbm_relation` scans from index 1 while `a` and `b` are equal. At the first difference it commits to a direction and keeps scanning for an entry that contradicts it. Every step has a data-dependent early exit, and that blocks vectorisation. The range is entries 1 through `dim * dim - 2`, because `last` is exclusive. Entry 0 and the final entry are skipped, probably because they are always the same diagonal value. I keep that range exactly as it is.

My plan is to process the range in fixed blocks of 64. Inside a block I OR together `a > b` and `a < b` with no branches, so the loop can vectorise. Between blocks I check whether both the looser and tighter flags are set, and stop if so. That keeps most of the benefit of exiting early on DIFFERENT without checking each element. A single pass with no exit would waste work on large matrices that differ early, so blocking is a compromise between those two. The last block is clamped to `last`, and the clamp is written so that `start + block` never goes past it. The final result maps from the two flags, and equal matrices still return DBM_EQUAL. Tests should cover dim 2, a dimension whose range is not a multiple of 64, and differences placed on both sides of a block boundary, all compared against the old results.